Text literal and dictionary IDs are hard-coded as magic numbers in several source files, some repeated in more than one place. One example is the anonymous relation texts 1049–1052. If the image's text numbering shifts, every copy has to be found and fixed by hand. These IDs should come from one shared, named source.

This file declares four constexpr IDs for the anonymous relation text literals: QV_TEXT_ANONYMOUS_RELATION (1049), QV_TEXT_AN_ANONYMOUS_RELATION (1050) and the two _2 variants (1051, 1052). The relation creation code passes them to make_anonymous. Other files hold similar local literals for the empty text, the toolchain version, the serial code, the light outcomes, "it does not" and the dictionary word "me". The empty-text ID 1069 is even repeated in a test. Nothing ties these numbers to the actual text table, so they can drift out of step with it. I am replacing them with named entries in shared qv_text and qv_word namespaces, which probably sit next to the other generated ID tables such as qv_obj and qv_prop. I am not keeping local aliases, because aliases would still spread the numbers across files.

Here I only delete the four constants. The caller in qv_ifn_RELATION_TY_Create switches to qv_text::anonymous_relation and the related names. I still need to check that the new entries hold exactly 1049–1052, so behaviour does not change. The existing ImageTexts tests, which now use qv_text::empty_text, should keep passing. A cheap extra check would assert that anonymous relations still print their expected names.